The player-move test file does not match the project's C++ formatting conventions. Its own header is listed among the other project includes instead of first. The access specifier in the test fixture has no indent. A long brace-initialised table is wrapped by hand. Reformat the file to the standard style, with no change to behaviour, so that formatter runs and diffs stay quiet.

The test currently includes "game/player_move.h" in the group with "support/game_text.h", after the gtest and standard headers. In the PlayerMove fixture, `protected:` sits flush at column zero. The cellOfImage table in EachClickTargetPutsThePieceOnItsOwnCell is wrapped by hand with uneven continuation lines. None of this matches the usual clang-format Google-style layout. That layout puts the header under test first, on its own and followed by a blank line, so the test proves the header compiles standalone. It indents access specifiers by one space. It lays out a long braced initialiser as column-aligned entries after a line break.

I am applying the formatter's layout rather than inventing my own, so the next formatter run leaves the file alone. The risk is altering data by accident. The table must keep the same ten pairs in the same order, from {0, {}} through {1, {360, 360}}, with identical coordinates, because the test indexes it by image number. Moving the include is safe only if player_move.h already pulls in what it needs. Putting it first will show that at compile time. Other test files probably want the same treatment, and that still needs a look. No new test is needed: the existing tests should compile and pass unchanged, which pins down that only formatting moved.